The reader application has no way to open files it is handed from outside, such as paths given on launch or passed in by the system. Those files should be imported into the library if missing and opened. When this happens, the window should come to the front, even if it is minimised.

Today TavrinApp owns the library, clock, ReaderSession, DocumentLoader and the one ContentView window, but its only public action is show(). Nothing accepts outside file paths. I want openFiles(paths) on the app so whatever receives paths (probably main, or an activation handler) has one entry point. The import-then-open logic goes in a separate FileOpener built from the session and loader, rather than inside ContentView or TavrinApp itself, so it can be tested alone. TavrinApp holds it by unique_ptr with a forward declaration, like the window, and constructs it after m_loader.

Only the last path gets opened. Files already in the library are opened, not imported again. bringToFront() clears just the minimised bit of the window state, so maximised or fullscreen survives, then shows, raises and activates. Tests should check that duplicates aren't re-imported, that the last path wins, and that an empty list does nothing.